Two lines in the daily-best test file run well past the line width the rest of the file keeps to: the `Store` stream operator written on one line, and the ternary in the damaged-day test. They are hard to read and to diff. Reformat them to fit, with test behaviour unchanged.

The `operator<<` for `Store` sits on one long line. It prints "Memory" for `Store::memory` and "Files" otherwise, and it feeds `storeName`. I only need to break it over a few lines, and nothing about what it prints changes. The longer line is in `IsSaidCountsAsNoBestAndIsReplaced`. It builds a `std::string` from "other day" just to compare it with `GetParam().text`, and then picks either `otherDay` or the raw `GetParam().text`. Wrapping the ternary would still leave it cluttered. A cleaner fix is to pull `GetParam().text` into a local `const std::string text` once, compare with `text == "other day"`, and assign either `otherDay` or `text`.

The null case is handled first by the unreadable branch, so the `std::string` is only built from a non-null pointer, as it is today. I am assuming `otherDay` is a string of some kind that fits a conditional operator with `std::string` on the other side; that is worth checking when it compiles. The existing parameterised tests should still pass unchanged, and no new test is needed for a formatting change.